The main form currently decides for itself how the top-level window should behave on X11 and on Wayland, and the test loop driver has to pass it a frame widget by hand. Window-system handling should sit in one place outside the form, so the form only fills its content. The loop driver should then build the same window the program would build for a given window system, on the offscreen platform by default.

Today LoopDriver takes an optional QWidget* frame and passes it with fakePlatform() straight into MainForm. The form makes its own screen sync, X11 window-loss watch and fixed-size guard. Once MainForm takes a window object instead of a bare parent, the driver has to own one. So LoopDriver gets a ProgramWindow member, taken from a WindowSystem that defaults to runningWindowSystem(). It is declared before form, because members are built in declaration order and the form's constructor reads window.contentParent() and calls window.hold(). The fake seams function is renamed fakeLoopSeams() to match the LoopSeams type.

I could keep the frame pointer and build the window from it, but choosing by WindowSystem lets a test ask for the Wayland frame on the offscreen platform without forging a widget. Tests should pin down two cases. Headless gives a bare top-level form with no frame. Wayland puts the form inside the program's own frame. The event filter on picture1 still has to see input.